Every command's menu label, status-bar prompt and tooltip, and the main menu titles, are hard-coded in Japanese. Because of that the interface cannot be shown in any other language, even if translations are supplied. Non-Japanese users need menus they can read. The same problem affects the fixed message-box button labels and the file error messages. These texts should go through the normal Qt translation mechanism, so a translator can provide other languages. The visible wording should also follow the interface language when the user changes it at runtime, not stay frozen at startup.

Today the command table stores each entry's menu text, prompt and tooltip as `std::u16string_view` literals in Japanese. The main menu layout stores its titles the same way. The frame turns these into `QString` once, while it creates the actions and menus, through a small `text()` helper. Nothing in the chain involves `tr` or `QCoreApplication::translate`. lupdate cannot extract these strings, and they cannot be swapped at runtime. The strings are fixed data at two levels: in the source, and in the widgets after construction.

The fix needs two things. First, lupdate must be able to find the strings. Second, the lookup must happen when the text is shown, not when the table is built. A `constexpr` table cannot call `translate`. Marking each literal with `QT_TRANSLATE_NOOP` under one context keeps the table compile-time data while making every string extractable. That means the fields become `const char*` source texts rather than `u16string_view`. I'll put the context string, "kelvoro::Commands", in the header as one constant. I'll also add a `commandText(const char*)` helper that translates under that context. The fields have to be plain `const char*`, because the macro yields the literal itself and `translate` takes `const char*`.

I considered having the frame call `tr` directly at each use site. That would scatter the context and would still leave lupdate unable to see the table strings. Keeping the lookup in one function next to the table is cleaner. The same `QT_TRANSLATE_NOOP` plus `translate` pattern then applies to the prompt's button labels and to the file error texts, which already had one translated case (`Replaced`) and can now be handled uniformly.

The edge cases are empty strings. Several entries have no prompt or tooltip, and `ID_FILE_NEW` has no label at all. Passing "" to `translate` is pointless and could match an odd catalogue entry, so `commandText` returns an empty `QString` when the source starts with a null character. Empty fields become plain "" rather than marked literals, so they never reach the catalogue. The tooltip previously was set only when non-empty. Setting an empty tooltip makes `QAction` fall back to its text, which matches that behaviour. The shortcut column stays `std::string_view` and untranslated, because it feeds `QKeySequence::listFromString`.

On the frame side, actions and menus are now created without text, and the menus are remembered in a list. A single `retranslate()` then fills in labels, prompts, tooltips and menu titles from the table. It runs once at construction and presumably again on a language change event. That is what lets a language menu placed beside the view items switch the interface live. The removed "レディ" constant will need the same treatment wherever the status bar's idle text is set. I should also check the toolbar and context menu texts inside `retranslate()`, and any other callers of the table's fields that still expect `u16string_view`.

A test should check three things. `commandText` returns an empty string for an empty source. With no translator installed, it returns the Japanese source unchanged. With a translator for the "kelvoro::Commands" context installed, it returns the translated text. It should also check that every non-empty `menuText`, `prompt`, `toolTip` and menu title in the table resolves through that context. Finally, after a language change event the frame's actions show the new texts, while their shortcuts stay the same.